The rotator controller talks to a helper process over a line-based exchange, and that exchange needs to be strict. Every message the helper can send (ready with the rotator's limits and name, a failure with its stage and details, done, and the current azimuth) and every command it receives (set an azimuth, get the position) should read back exactly as it was written. Any malformed, truncated or stray line, such as raw controller chatter, must be treated as a broken helper and never as a position. A range test should also say which failure was reported when it fails.

The controller and its helper exchange lines, and the controller reads positions and failures from them. A helper that prints something unexpected, such as a stray "AZ=123  EL=000" from the controller, a cut-off line, or a number with trailing garbage, should not be able to look like a valid reply. To ensure that, I want one place that encodes and decodes these messages, and a decoder that returns nothing when a line does not match a known form exactly. Reply and request variants that can be compared for equality let a test check round trips directly.

The edge cases set the grammar. "ready" carries four integers and then the model name, which can hold spaces, so the name runs to the end of the line. An embedded newline in the name becomes a space when encoded, so "A\nB" goes out as "A B" and does not split the line. "failed" carries a stage index, which must be a valid stage, two numbers, a flag that must be exactly 0 or 1, and a message that may be empty. With an empty message the line ends in a trailing space, and the decoder has to accept it. A missing flag and message is rejected. "at" needs a finite number that parses completely, so "nan", "1e999" and "12abc" are refused, while "-0.25" is fine. "done" must match exactly, so "done " with a trailing space is rejected. On the request side, "set" takes exactly one integer and "get" takes nothing.

The test should round-trip a sample of every reply kind, including a negative minimum azimuth, an empty failure message and fractional positions. It should check that every encoded line ends in a newline and decodes back without that newline. It should also run a list of junk lines, each of which must decode to nothing, and cover the request cases above. Wiring the encoder and decoder into the helper and the controller is separate work that still needs checking on both sides.

Separately, in the controller range test, the bare EXPECT_FALSE on TakeReport tells me nothing when it trips. I will keep the report and stream its text through Word(RotatorFailure{...}). The streamed message is only evaluated when the assertion fails, which is exactly when the report holds a value, so dereferencing it there is fine.